Loading a large channel catalogue uses more memory than it should. Every channel spends two words on each of its "p" and provider texts, though most channels have them and almost nothing reads them. The text storage grows in small blocks, so filling it costs a page fault every few kilobytes. Space left over at the end of loading stays held. The list of all channels grows one channel at a time while it is built. Lower peak and resident memory for big catalogues is wanted, with every channel reading back exactly as it does today.

Today CatalogueArena keeps its blocks as unique_ptr<std::byte[]> made with make_unique_for_overwrite. Blocks grow with what the arena holds, capped at kLargestBlockBytes. Keep hands back a string_view, and Channel stores p_value_ and provider_ as string_views, so each one costs a pointer and a size. I am replacing those two fields with a single pointer to text stored behind a 32-bit length. The length is read with memcpy because the allocation has alignment 1. An empty text stays a null pointer and takes no arena memory. A text longer than UINT32_MAX minus the header is cut. The accessors still return string_view, so callers do not change.

Once the arena holds kMappedAfterBytes, new blocks come from MapLargeBlock as huge pages. Blocks therefore need to record how they were obtained, which a unique_ptr cannot express, so I use a plain Block record and an explicit destructor. Any single block of at least kMappedBlockBytes is mapped, including an oversized request. I reserve blocks_ before obtaining memory so that push_back cannot throw and leak a mapped block. A null result throws bad_alloc. After a build, ReleaseUnused returns the untouched tail of the last mapped block. The arena may still grow afterwards, so ReleaseBlockTail needs a look to confirm that later writes into that range still work. Separately, the builder fills all_channels_ once at the end, sized from the countries it built.

Tests should cover round-trips of empty, ordinary and embedded-NUL texts. They should grow an arena past the threshold, destroy it, and check that Keep still works after ReleaseUnused. They should also check the order of all_channels_. It now follows the iteration order of each country's channels() rather than the read order, and that probably differs if channels() is keyed by name.